Display formulas that sit on a single line are never found. Only stacked maths, tall delimiters and similar shapes are picked up, so a plain one-line equation between paragraphs, numbered or centred, is lost. Such lines should be recognised as displays without catching centred titles, paragraph lines or table rows.

Today the header comment defines a display only by vertical structure: a fraction-like stack, a script or limit under another string, or a delimiter drawn taller than its size, always in a maths font. The Glyphs record carries only what those tests need: maths, tall, longWords and letters. A one-line equation has none of those shapes, so it never seeds a strip. To find it I need three more facts per glyph string. Does it hold a relation or operator (sign)? Does it hold a maths font's real letters or signs, as opposed to braces, bars or backslashes (mathsLetters)? Does it read as an equation number like "(25)" or "(3a)" (number)? The extraction code has to set these from the characters, and the test helper for maths glyphs should set mathsLetters.

The detection itself goes in Find as a separate pass after the stack search. It uses each row's left and right edges and compares them with the column that running text within reach defines. A line that starts at the column's left edge is the end of a paragraph, not a display. A centred title has no maths. A row with a gap wider than the widest formula space is a table row. I'm extending the comment to spell out these exclusions. Tests should cover a numbered display, a centred unnumbered one, maths ending a paragraph, and short centred non-formula lines.